Background work such as progress-dialog jobs, search-index builds and freeing large language packs all runs on Qt's global thread pool. That pool is shared with anything else in the process. We want the application's own background tasks to run on one pool that belongs to the application, so it can be controlled and waited on in one place.

Right now runWithProgress hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). MainWindow::prepareSearch does the same, and LanguagePack::adopt calls QThreadPool::globalInstance()->start directly. Nothing distinguishes our work from anything else that uses the global pool. That leaves us no single place to cap threads or to drain our work before shutdown. The fix is a shared accessor, workerPool(), in document/workerpool.h. Each call site passes &workerPool() to QtConcurrent::run, or calls workerPool().start. A global pool with its max thread count changed would still be shared with others, and a pool per call site would scatter the control, so one accessor is the cleaner choice.

runWithProgress blocks in a local QEventLoop until the watcher finishes. If it runs on a worker and then calls back into the same pool, all threads could be busy and the nested task would wait. That is probably unchanged from the global pool, but worth a look. The accessor's lifetime and whether it is created lazily still need checking. A test should confirm that these tasks run on the dedicated pool and that waitForDone on it covers the pack-freeing task.